The J3Pick tests still drive the picker inside the test process. A helper builds the app, and scripted clicks and keys are played on its modal dialog to check the printed paths, multi-selection, the overwrite refusal and cancelling. The same kind of in-process, modal-playback test also sits in the file dialog, desktop and praxis desk suites. I want J3Pick covered only by running it as a program of its own, with and without a display, and I want the suite left lean. The fixture should store only the files that remaining test needs, and no includes should be left unused.

Today the J3Pick fixture stores three files under C:\P\Data\Briefe: A.txt, a Windows-1252 "Müller.txt" and c.log. It also has a Pick helper. Pick prepends "--db" and the database path to the arguments, builds a CJ3PickApp on string streams, and calls PlayWhenModal so a script can act on the dialog while app.Pick() blocks. The test PrintsWhatTheUserChose uses it four times: a double-click on a filtered list, a shift-End multi-select, a save with "--no-overwrite" where the given name is refused first, and an Escape. Besides the exit codes and output, it checks the "Datei existiert bereits" message box.

The need is to stop exercising the picker through in-process modal playback. The program-level test, RunsAsAProgramWithAndWithoutDisplay, already runs the picker as a real process, offscreen or on a display. Related dialog-driving tests in the file dialog, desktop and praxis desk suites go at the same time, so I read this as a cut across the suite, not as a fix to one test. I could rewrite PrintsWhatTheUserChose to go through the process runner. But scripting clicks into a separate process is not something this fixture supports, and the picking itself is probably better left to the DBFileDialog tests. So I drop the test and the Pick helper together instead of keeping a helper nobody calls.

Once Pick and its test are gone, several things lose their only users: the Müller.txt and c.log stores, and the includes QDialog, QTest, sstream, vector, j3pick/J3PickApp.h and support/DialogDriver.h. I keep QImage, fstream, string, ProgramRun.h, TempDir.h and the database header, since the process-level part of the fixture uses m_database and m_scratch. Before I remove the two stores, I still need to check that RunsAsAProgramWithAndWithoutDisplay does not expect Müller.txt or c.log, for example in a listing or a printed path. If it does, the stores have to stay. The A.txt store and the m_database assignment in SetUp stay either way.

Other edge cases to look at: whether anything in the fixture header still refers to kList, kFileBox, DoubleClickRow or TypeAndReturn only for this file. Those belong to the shared fixture, so they probably stay. And whether the removed test was the only place checking the Windows-1252 to UTF-8 conversion of a stored name on output. If it was, that coverage is lost and may deserve a note. The Boxes() check for the overwrite refusal also disappears here.

As for tests, nothing new is added. What must hold is that the file compiles with the reduced includes and that RunsAsAProgramWithAndWithoutDisplay still passes against the smaller set of stored files. That shows its expectations never depended on the two removed entries.